The ranking tests have grown long and partly redundant. Several helpers and constants exist only to serve one or two checks, and one test builds a very large hostile file just to load it. The suite should be shorter and cheaper while still pinning down what matters: file reading order, round trips, error messages on failed saves, and that inserting at a place before the first is ignored. Other test files are being trimmed in the same way, so this one should follow suit and read as compactly as they do.

The rank test file has its own `Names` helper that lists only entry names. It keeps two message tails, `kWriteRefused` and `kWriteFailed`, as constants even though each is used once. It has a standalone `RankList` test that walks through six insert positions and then fills a list to ten entries. It also has `HostileContentLoadsWithoutHarm`, which writes a line of more than three million bytes and 5000 genre sections into a file and loads it. `ExpectOneMessage` makes four separate assertions on caption, text, icon and buttons. All of this works, but much of it repeats what `Entries` and the remaining tests already reach, and the hostile test is the heaviest thing in the file.

I want to bring the file into line with the other test files being tightened now, using fewer helpers, fewer one-use constants and denser assertions. First I drop `Names` and compare through `Entries`, which prints date, questions, right and name. That is a stricter check anyway. In the reading test I build `firstTen` as the same "|"-joined string of full entry lines that the loop writes, so the file-order expectation covers the numbers too, not just the names. The round-trip test then expects `date + ",20,18," + learner` instead of a one-name vector.

I inline the two write-error tails at their single call sites. `kCannotOpen` stays a constant because it is used more than once. `ExpectOneMessage` shrinks to two checks. One joins caption and text and compares the result against "pellora: " plus the path and the tail. The other tests icon and button together. A failure will report less precisely which field was wrong, but the compared values are the same as before, so I accept that.

Removing the `RankList` insert test loses explicit coverage of several cases. These are insertion before, between and after entries, a position far past the end appending, the list being capped at ten, and entries with zero or negative questions being refused. I keep one of these in a cheap form. In the select-list test I insert at position 0 right after the real insert at 1, and the later `AddResult(1, "hanako", 10, 10)` and its expectations still have to hold. That only works if the bogus insert really is ignored. The other insert behaviours, and the odd bytes and wrapped numbers of the hostile test, probably still get some exercise through `AddResult` and the reading tests. I still need to check whether anything else pins the ten-entry cap and the refusal of non-positive question counts before I call that acceptable.

The failed-save test keeps its shape. It expects one message with the write-error tail, the modified flag kept, the old bytes untouched and no temporary file left. When the path is a directory it expects the refusal tail and checks that the directory is still there. Only the way the tail is spelled changes.

Nothing outside the test file needs to change for this. The production code keeps its behaviour and its message texts, and the tests simply assert them in fewer lines. After the edit the suite should still compile without the removed helper and constants. The position-0 insert should leave the expected ranking unchanged, and the reading test should fail if the file's order or any field of the first ten entries changes.